Running `korvalen --help` on a machine or session without a display fails: the program tries to open the window system before it even reads the command line, so help, a misspelt option or a version query all need a graphical session. Help, version and option errors should be answered on the terminal, in the user's language, without any display. There should also be a working `--version`. The windows should identify themselves to the desktop so it can match them with the installed menu entry and its icon. Packagers and scripts depend on all of this.

Today `main` builds the `QApplication` first, then calls `ReadSettings` for the language, then declares every option on a local `QCommandLineParser` and calls `parser.process(app)`. Only the batch path escapes the display: `AskedForRendering` scans argv and sets `QT_QPA_PLATFORM` to offscreen. Any other invocation, including `--help` or a wrong option, has to connect to a window system before the parser can print anything and exit. No version is declared, and the application sets no desktop file name, so the desktop has nothing to match its windows against.

The cause is the order of operations. I can't just move the parser above `QApplication` and keep `process`, because `process` wants an application object and calls exit on its own. I'll pull the option set into a small class of its own that holds the options, lets `main` reach them and the parser, and returns an answer to print: stdout text, stderr text and an exit status. `main` prints that answer and returns the status. The class never exits the process itself, so tests can drive it and check what would have been printed.

I also can't parse only once. Before `QApplication` exists, argv still holds the window system's own options, such as a platform or style switch, and those would look like unknown options. So I parse the raw argv first, decoded from the local 8-bit encoding, and ask for an answer in a mode that knows the window system has not yet taken its share. After `QApplication` exists I parse `QCoreApplication::arguments()` again and ask once more. The second pass catches whatever only becomes clear once those options are gone. The rule for which options the early pass may reject belongs in the new class, and I need to get it right there. Probably anything it cannot be sure of should wait for the second pass.

`ReadSettings` now runs before `QApplication`, and before the organization and application names are set, so that the help text is already translated. I still need to check that it finds the same settings store without those names, or that it sets its own path. The version text should come from the same helper that the early `--version` answer uses, so both agree, and I pass it to `setApplicationVersion`. The desktop file name gets set right after the version. `Render` now takes the parsed line and builds the `RenderRequest` from the render, output, size and extent values. As before, stray positional arguments still give it an empty request, which makes it print the usage. The normal start still fills `StartOptions` from the positionals, the screenshot value and all the add values.

An edge case is `AskedForRendering` together with the offscreen setting. It must still run before `QApplication`, so it stays between the two passes. Another is a `--render` that comes with extra positionals. Its behaviour should not change.

The tests should check several things with no display available. Help and version print to stdout and return success before any application object exists. An unknown option gives a message on stderr and a failing status. A window-system option such as a platform switch is not rejected by the early pass. The help text follows the stored language. A render invocation still reaches `RunRenderCommand` with the four values in order.